Our shipped zones are only checked for being winnable by their recorded solutions. Nothing catches a zone where a player who pauses at the start to read the layout gets killed by an enemy, laser door or countdown. Every shipped zone should let an idle player survive its first 20 seconds.

The ShippedZoneSolution suite is parameterised over ShippedZoneNames(). Its existing test opens each .qrn file from QUARN_ZONES_DIR, replays the zone's solution and expects a win with no death. That only proves there is one safe path. It says nothing about a player who lands and just watches, and that is the first thing a new player does. I want a second check in the same parameterised suite so every shipped zone gets it automatically, with no list of its own to keep up to date.

The simplest way to model an idle player is a key script that presses nothing: ParseKeyScript("1280 -\n"). I take 1280 as the step count that adds up to 20 seconds, though I should confirm the tick rate. I'll assert that the script parses, that Replay::Open returns no error (printing Describe() if it does), and that Run finishes cleanly. The real check is GetGame().Deaths() == 0, with Report(false) attached so a failure shows what killed the player. I won't assert on GameOver, since the zone won't be won. If some zone already kills an idle player, its data will need adjusting too.